The console window title and the title screen both say "Wersja dla Windows (32-bitowa)". This build runs on Linux and may be 64-bit, so the platform text is wrong. It should name Linux and the actual bit width of the build. The tests that check the title need to expect the corrected text.

Right now TYTUL_OKNA builds the title from "System ", SYSTEM_, the fixed text "Wersja dla Windows (32-bitowa)" and the build date taken from XEXE. TYTUL on the title screen has its own copy of the same phrase. I will put the platform text in one place, WERSJA_PLATFORMY, and derive the bit count from sizeof(void*) * 8 rather than hard-coding "64". That way a 32-bit build still describes itself correctly. Both the window title and the title screen will call it, so the two cannot drift apart again. The early return when SYSTEM_ is empty or XEXE is not 8 characters stays as it is.

This test checks the whole title after the station record loads, and it needs to expect "Wersja dla Linuksa (64-bitowa)". That assumes the tests run on a 64-bit build. The collector test makes the same title check, and the tmux test should also look for the phrase on the title screen.